Today the element browser only works in metres. The window's fields show spacing, length and diameter in metres, and anything typed there is read as metres. Builders who measure in millimetres or in inches must convert by hand.

The browser should follow the length unit chosen in Options. In that unit it should show each value, label the dimensions with the unit, and accept entries in it. For inches, people need to type fractions such as "9 27/32" as well as decimals. Pressing OK without changing a field must leave every stored value exactly as it was, in every unit.

At present the browser test builds its fields with FillElementBrowser(ctx.design, element), which has no notion of a unit. The browser therefore always shows metres, and ApplyElementBrowser reads the text back as metres. Other parts of the program are getting a selectable unit: ctx.Units, a LengthUnit with Metres, Millimetres and Inches, chosen on the General page of Options. The element browser has to follow that choice. The filler is about to take the unit as a third argument, so the UI test's Open must pass ctx.Units.

The subtle requirement is round-tripping. Stored values are floats. The browser shows the length with the boom correction added, and OK subtracts the correction again. If the displayed text is too short, or if converting to inches and back loses a bit, a plain OK quietly changes the design. So each box must hold enough digits to recover the exact float in every unit. For 0.2 m in inches that means " 7.874016", and for 5 mm it means " 0.19685039", not a rounded 7.874. I would rather show those longer numbers than keep a separate hidden copy of the original value. The box should stay the source of truth, and what the user sees is what gets stored.

Parsing inches needs a whole number with a fraction ("9 27/32") and plain decimals ("0.25"). The edit_commands tests also cover a hyphenated form with an inch mark ("20-5/16\"") and a millimetre entry with a comma and a unit suffix (" 250,5 mm"). Conversion should be exact, so 9 27/32 inches maps to exactly 0.25003125 m and 1/4 inch to 0.00635 m. The existing range checks still work in metres after conversion. 3 7/8 inches is 0.098425 m, which falls below director 1's 0.1 m and must still raise "Spacing too small" when focus leaves the box.

The label above the boxes should name the unit. In inches it must begin "1/. All Dimensions are in Inches  ". The main window's element list and the boom diameter line also change with the unit. Options needs its Units radio group, saved through the program's own settings. Those parts live elsewhere, but the browser has to agree with them.

For this file I will add two tests. The first sets Inches, opens element 3, and checks the label and the three displayed strings. It then types fractional and decimal inches, presses OK, and checks the exact metres stored. It also checks the too-small spacing message. The second stores awkward floats with a real boom correction, BoomDiameter 0.0254 and factor 0.61. Then for Metres, Millimetres and Inches in turn it opens the browser, clicks OK untouched, and requires that the stored floats match within QCOMPARE's fuzzy float tolerance afterwards.